The end-to-end GPS logging test checks that the log file has no carriage returns, but it would not catch a log that writes blank lines. Each logged line should end with exactly one line break, and the test should fail if any empty lines appear.

In testsLogsAndFollowsTheGps, the log is read back and checked for the expected AT lines, such as "\tAT:connect ok!#\n" and the uart test reply. It also checks that no NMEA sentence is present and that no '\r' appears. The tracker's replies end in "\r\n". That means a logger could strip the '\r' and still write its own newline, which leaves a doubled "\n\n". The present assertion would pass on such a log even though it is plainly wrong.

I'll make the check stricter without adding a second assertion. It will require that the log contains neither '\r' nor "\n\n", and I'll switch from QVERIFY to QVERIFY2 so a failure gives a short message, "one break a line". A doubled break anywhere in the file now fails the test, not only one on the lines I check by name. Whether the logger code itself needs to change still needs a look, probably around where it trims the reply's line ending.